The main window's creation and closing sequences leave out two pieces. The sync event is never created or opened on creation or closed on shutdown, and the sender's timer and interval controls are never set up. The sender needs both to pace and coordinate its work, and the documented steps should list them.

Today `PrepareMainWindow` goes from button captions straight to an empty protocol, and from the protocol clock straight to the channel table. `FinishClosingMainWindow` only closes the open ports and records the window state. Nothing in these steps owns the sync event or the sender's timer and interval controls. On Linux the event layer now gains `WaitInParts`, which waits in slices and calls a callback between them. It probably serves the sender's paced waits, and it expects an event that already exists.

I'll put the event's creation or opening early in preparation, after the button captions and before anything could wait on it. The timer and interval controls go next to the protocol clock. The event is closed in `FinishClosingMainWindow` after the ports, so nothing still waits on it. `WaitInParts` treats a closed handle as a failure, so closing it in the closing step should not leave a wait hanging. A test should pin that the event exists after preparation and is gone after closing. It should also pin that a second instance opens the event rather than creating it.